The debug page ("调试") is only a frame today. It polls the selected servo every 50 ms but reads nothing, shows nothing and cannot drive anything. Users need the page to work. It should send position commands (target, speed, time, acceleration) and switch torque, either for the selected servo or for an ID range, in three write modes. It should show the polled feedback as numbers and as curves. Unusual operations should ask "异常操作,是否继续?" before going ahead. Ctrl+H should reveal the extra curves. The page also needs to be measurable for CPU cost and poll jitter.

Right now `CRobotDlg` holds only the catalogue, the bus lock, the protocol, an atomic `firstId` and a `PollSwitch` that fires `PollFeedback` every `kPollPeriodMs`. Its header comment admits that the controls, the feedback read and the curves are missing. `SelectServo` does nothing with the model key. My job is to fill in that frame without changing the shape of what the rest of the window already calls: the constructor, `StartPolling`/`StopPolling`, `IsPolling` and `FirstId`.

The hard part is that the poll runs on the timer's thread while the widgets live on the GUI thread. The poll needs the feedback address range, the torque address and the position divisor of the current model. If I kept those as separate atomics, a servo switch in the middle of a tick could let the poll read the first address of one profile and the last address of another. So I pack `feedbackFirst`, `feedbackLast`, `torqueAddress` and `positionDivisor` into one `std::atomic<uint32_t>` at 8 bits each. That relies on each value fitting in a byte, which I should confirm against the catalogue's profiles. `speedFactor` is read on its own, so a separate atomic is enough there. `lastId` joins `firstId` as an atomic for the range modes. The `FeedbackBlock` buffer belongs to the poll thread alone, so it needs no guard. The other route would be to take a mutex around the profile on every tick. I prefer not to add a second lock next to `busLock` on a 20 Hz path.

Parsing and formatting stay outside the page, in Feedback and PositionCommand. That way the command-line monitor can reuse the same formatting, and the page only hands a `FeedbackTexts` to `ShowTexts` on the GUI thread. The widgets are public pointers so the window and the benchmark can drive them directly. The benchmark clicks channel boxes, fills edits and reads fields, and so do any UI tests. For measurement I add `PollsAnswered`/`PollsTimedOut` counters and a `SetTickObserver` hook called at the start of each tick. A `std::function` is not atomic, so the observer may only be set while the poll is stopped, and the comment has to say so. The "异常操作,是否继续?" prompt goes through an injectable `SetQuestion` callback. The window passes its message boxes, and tests can answer without a modal dialog.

Ctrl+H reveals the target and fast/slow check boxes, which start hidden. The key must never reach a line edit, or typing would put an "H" into an ID field. So the page installs itself as an event filter on itself and on every child at construction, and `HiddenControlsKey` swallows the key. There is one edge case: a child created after construction would not be filtered. That is fine as long as everything is built in `BuildControls`, but I should keep it in mind.

Further edge cases. The edits use a digits-only validator and `LeadingInt`, so an empty field reads as a number rather than failing. The ID range can come in with first greater than last, which probably counts as an "unusual operation" that asks first. A timed-out poll must count as timed out and leave the fields alone. The channel boxes start with position, load and speed ticked.

Tests should cover several things. Profile packing should round-trip each byte. A profile change during polling should never mix two profiles. Ctrl+H should show the hidden boxes and leave the focused edit's text unchanged. Declining the question should send nothing on the bus. The answered and timed-out counters should move with the virtual servo's replies. The benchmark should report paint cost with six full channels against a grid-only paint, plus CPU share and period jitter over a minute of polling.